Three places each carry their own private copy of the routine that turns CRLF pairs and lone CRs into LF: the text area's string insert, the composer's paste handling, and the batch-script parser. They should share one normaliser in the common text utilities, with its behaviour pinned by tests.

Today TextArea::insert_str calls a file-local normalise_line_ends before checking UTF-8 validity and inserting at the cursor. The composer has an identical normalise_line_breaks for pasted text. The batch-script parser has another normalise_line_ends. All three do the same thing: map each '\r' to '\n' and skip a '\n' that directly follows it. Three copies invite drift, so I'll keep a single version, text::normalise_line_ends, next to is_valid_utf8 and lossy_utf8. The composer needs an include of text.h. The script parser probably already reaches text:: but that still needs a look.

Because the behaviour is kept exactly, callers see no difference. The tests should cover CRLF, a lone CR, "\r\r\n" becoming two breaks, "\n\r" becoming two breaks rather than merging, a bare "\r", empty input, input with no breaks, and a trailing CRLF.